The development stages (demosaic, lens correction, float-plane conversion, colour and luminance noise reduction, clarity, sharpening, base sharpening, luma/chroma to RGB, output conversion) are declared as member functions of RawImage. This makes the per-job record's header list every processing step, even though each stage is defined in its own develop module. The stages should instead be free functions of the develop code that take the record. Every caller, including the stage tests, the benchmark and the pipeline's real stage wrappers, needs to use them that way, with the same behaviour and status codes.

Today RawImage declares Demosaic, CorrectLens, ConvertToFloatPlanes, ReduceColorNoise, ReduceLuminanceNoise, ApplyClarity, ApplySharpening, ApplyBaseSharpening, ConvertLumaChromaToRgb and ConvertToOutputImage as members, under a comment saying each is defined by its own module. This test file calls them as img.ApplyClarity(3), copy.ReduceColorNoise(...), high.ApplyBaseSharpening(100) and so on. The record is meant to own buffers and metadata. The algorithms live elsewhere, so the header pulls the whole development surface into one struct, and the develop modules cannot present their own interface.

My plan is to move each stage out of the struct into a free function declared in a develop header (Demosaic.h, FloatPlanes.h, NoiseReduction.h, Sharpening.h, Clarity.h, LensCorrection.h). Each function takes RawImage& as its first argument and keeps the rest of the parameter list and the int status return. The struct keeps only DecodeLosslessJpegRaw, which belongs with the decoder. Its header comment should say that development stages are develop functions taking the record.

I considered keeping the members as thin forwarders so callers would not change. I don't want that, because the header would still enumerate everything and there would be two ways to call each stage. A namespace or a class of static functions would be another option, but plain free functions match how BuildToneCurveLuts is already called. RealJobStages has methods with the same names that take the image. Inside them, unqualified calls would resolve to the member and recurse, so those wrappers must call ::Demosaic(image, method), ::ApplyClarity(image, level) and similar. That qualification is the subtle part. The ConvertToOutputImage wrapper still resets the float planes on success.

The other callers change mechanically: the benchmark's full-development loop, the DevelopLoaded helper, and this test file. In the tests, Develop, the clarity, noise reduction, sharpening and thread-count tests all switch from member calls to free calls with the image first, and every argument stays the same. This file needs to see the new declarations. It probably needs to include the develop headers for noise reduction, clarity and sharpening the way the benchmark and helper now do, and I should check its include list. Other code that still uses member syntax would fail to compile, so the build will find any caller I miss. Lens correction callers outside the wrapper still need a look.

The behaviour under test must not move. Clarity levels 0, 11 and -3 leave the plane untouched. Level 5 on a flat plane keeps 0.5. A missing floatPlane[3] returns kErrMissingBuffer for clarity, sharpening and base sharpening. Sharpening and base sharpening do nothing at ISO 25601. Colour noise reduction on neutral grey keeps the chroma planes at 0.5 within 1e-5. Luminance noise reduction reports PSNR per level. Results must not depend on the thread count. Because the function bodies only change how they reach the image's fields, these assertions should pass unchanged. That makes the existing suite the right guard for the move.

I don't need new tests for the move itself. What matters is that the existing ones now exercise the free functions directly, including the error paths with reset buffers and the out-of-range levels. The thread-count test is useful here because it runs a base chain of ReduceColorNoise, ReduceLuminanceNoise and ApplyBaseSharpening alongside the full Develop. It confirms that nothing in the move introduced state that differs between runs.